The found-files thumbnail view keeps a picture for every file in memory, which grows without limit in big folders. Every thumbnail made should also be kept as a file, so the window only needs the pictures in view, and callers need to know whether thumbnails are still being made.

Today the worker queues jobs under `mutex_`. Its thread reads each picture, scales it down to `job.box` if it is larger, then posts it to the receiver through a queued call to `done`. The picture exists only in memory, so the pane has to hold it for as long as the row exists. I want the worker to write each picture it makes, when `made` is empty, into `job.thumbs` under `viewing::ThumbnailFileName`. Then the pane can drop icons out of view and read them back from disk. I am making the writer a static `keep` so other code can store a picture the same way. JPG has no alpha, so I paint the picture onto a white RGB32 image first. A null picture writes nothing, and the parent folder is created if it is missing.

For `busy()` I am adding an atomic `pending_`. `request` increments it. `clear` subtracts the number of jobs still queued. The queued delivery decrements it on the receiver's thread, so a job the thread has already taken stays counted until it arrives. If the receiver is gone, the thread returns and the count stays high, but nobody asks then. Tests should check that `busy()` goes false after delivery and after `clear`, that `keep` writes an opaque JPG with a white background, and that a null picture writes nothing.